Page 7, where the drawing file is composed, has three problems. On first opening, its entry boxes show their design names ("Text1", "Text18"…) instead of being empty, so a user can mistake them for values. Its option buttons keep whatever was last clicked and do not show the drawing options actually in force, for example when a family entry dialogue has changed them. The refraction choice on this page also shares its switch with the reports, so the two interfere. Each opening should show empty boxes and the current drawing options, and refraction for graphisms should be a separate choice.

Today every text box in the page 7 control table is created with its own name as its initial text, so Text1 reads "Text1", Text22 reads "Text22", and so on. The compose step fills these fields from the state only when the year reads 0. Before that, the placeholders sit there looking like data. The fix is to give each of these boxes an empty initial text. I will keep the labels and frames as they are, since their captions are real captions. Other pages, such as 2 and 6, build boxes the same way and probably get the same treatment alongside, but that is their own matter.

MontrerPage7 only calls Page7().Montrer(). Each radio button is set once when the page is built, and after that only a user click changes it. The drawing flags in e.dessin can be changed elsewhere meanwhile, by the family entry dialogues or by a previous session. The page then shows a choice that is not in force. I want MontrerPage7 to resync the six pairs from EtatDessin before showing. I will do that in a Form7::OptionsEnVigueur method called from MontrerPage7, which lets the showing path and the tests share it. The pairs are Option1/2 for SoleilSousPlan, 3/4 for AirEau, 5/6 for InverserX, 7/8 for InverserY, 9/10 for refraction, and 11/12 for CarreAllegeDemiHeures. A nonzero flag checks the second button of the pair and zero checks the first, which matches how the click handlers write -1 and 0.

The refraction pair is the awkward one. Option9_Click and Option10_Click write e.noyau.AvecRefraction, which is also what a report leaves behind. If I resynced from that flag, opening page 7 after a report would show the report's setting as a drawing choice, and clicking on page 7 would change the report's behaviour. A separate drawing flag, e.dessin.AvecRefractionGraphismes, keeps the two apart. I will point both click handlers and the resync at it. Whatever reads refraction while computing graphisms then has to read the new flag instead of the core one, and that consumer still needs a look. EtatDessin needs the field with a default of 0.

Resyncing must not count as a user action. I will call setChecked(true) directly and write no flags, so a pair that already matches stays quiet. This relies on the option handlers being wired to clicks rather than to toggles. If they react to toggled, programmatic checking would fire them and could show the warnings some of them raise, such as Option8_Click's. I need to confirm the wiring. Checking one button must also uncheck its partner. That holds only if each pair shares a parent for auto-exclusivity, so I should verify that the buttons are grouped by pairs.

On a default state all flags are zero, so the first opening still shows Option1 and Option11 checked, as the existing first-opening test expects. That test's field checks change from expecting the design names to expecting empty strings.

Tests should pin down several things. On each opening, exactly one button per pair is checked. A first opening shows all zeros. After setting SoleilSousPlan, InverserY and the graphism refraction flag and reopening, the page shows -1, 0, 0, -1, -1, 0 in pair order. Setting e.noyau.AvecRefraction as a report would do must not be reflected on the page, and opening the page must leave all flags untouched. The Options test's refraction cases move from the core flag to e.dessin.AvecRefractionGraphismes.